The model pair host has grown to own three jobs at once: the loaded sessions and model bytes, the engine's mutex along with its busy-block count, and the whole four-set weight hand-off between the housekeeping thread and played blocks. The GPU arbiter reaches into the host for the mutex, the raw audio-network bytes, the newest weights, their counts and generation. That makes the GPU path depend on a class it has no business with. The mutex and the weight hand-off should belong to the engine and be shared by the host and the GPU arbiter as peers. Playback behaviour must not change.

Right now `ModelPairHost` declares a `std::mutex` and the `lock`, `tryLock` and `tryLockForBlock` helpers, along with the `busyBlocks` counter. It also holds the `weightSets` array of four `WeightSet`s, the `currentWeights`, `fadeFromWeights` and `nextWeights` indices, the `weightHolders` atomic word, `weightsGeneration`, `currentWeightsHeard` and `fadeActive`. On top of that it carries the whole take-spare, publish, adopt and settle protocol that runs over them. The compressor has to call `models.getMutex()` to pass the mutex into the GPU arbiter's `prepare`, `restartAfterPrepare` and `setEnabled`. It also collects seven separate accessors from the host to feed `configureLocked`. So the GPU path cannot lock the engine or read the current weights without going through the model host. That coupling is what I want to remove.

My plan is to give the engine two standalone objects. The first is an `EngineMutex`, which holds the mutex and the busy-block count. The second is a `WeightExchange`, which holds the sets, the indices, the holders word, the generation, the heard flag and whether a fade is active. The engine owns both and passes references to `ModelPairHost` and to the GPU arbiter through their constructors. For that reason the host's constructor takes `EngineMutex&` and `WeightExchange&`, and the members become references. The engine has to declare `mutex` and `weights` before `models` and `gpu`, because the compressor's initializer passes them to `gpu` and they must be constructed first. I'll check that ordering in the engine header.

One alternative is to keep everything in the host and just expose more getters. That keeps the dependency the wrong way around. Another is to let the GPU arbiter own the mutex, which just moves the problem. Making the mutex and the exchange engine-level peers is the cleaner split.

The host keeps what is really its own. That means the sessions, the bytes, the run plan, and the fade bookkeeping: `fadeLength`, `fadePosition`, the curve start, the saved states, and the weight-fade and fading-block counters. Whether a fade is active now comes from the exchange (`isFadingLocked`) rather than a local bool, so the fade length and position have to stay consistent with that answer. I need to make sure every place that used to set `fadeActive` now goes through the exchange. The GPU's settle call also moves to the exchange, since it resets holders and ends the fade. I'll check that the host's own fade fields are reset too. The hypernetwork shaping and filling helpers move along with the sets. The host still runs the hypernetwork and hands the result to the exchange to fill a spare set and publish it. The rule that a set is only written when nobody holds it or has it published must carry over exactly, with the same acquire and release ordering on the word.

For the GPU, the seven arguments from the host collapse into a `GpuModel` of key, bytes and length. The bytes are null when `hasPairLocked` is false, which replaces the old boolean flag. The weights, their counts and their generation are then read by the arbiter directly from the exchange it now holds. One edge case needs care: the old `weightsLocked` returned an empty list when there was no hypernetwork session. The exchange has to give the same empty answer before the first load and after a drop, or the GPU client's count check will misbehave. Comments that name `adoptPublishedWeightsLocked` should now point at `WeightExchange::adoptPublishedLocked`.

Tests reach into these internals through `EngineTestView`. So the view needs a `weights` accessor, a mutex accessor that reads `e.mutex.mutex`, and `busyBlocks` taken from the mutex object. The existing tests should then pass unchanged. They cover busy-block counting when a load holds the lock, fades starting on a played block after an update, an update during a fade waiting for it to end, and unheard waiting weights being replaced. I'd also add one test showing that the GPU and CPU paths see the same newest weights, with the same generation, after a publish and adopt.